Structure picks whose stored depth, dip or dip direction is not a number (NULL or text in the file), or whose dip lies outside 0 to 90 degrees, currently go straight into the stereonet and rose plots and the mean. They distort the results. Such picks should be left out of the plots and the mean, and the plots should say how many were dropped.

Today StructurePlot::setPicks copies every pick into m_picks as it is. A value that is no number is read as NaN, so a NULL dip or an infinite dip direction reaches the pole positions, the rose bins and the Fisher mean unchecked. The same happens to a dip of 95. I want a single test of what counts as usable, and StructurePick is the natural place for it. An isValid() there needs a finite depth and dipDirection and a dip from 0 to 90 inclusive. std::isfinite rejects NaN and infinity, and the range comparisons also reject NaN. I also add a small static validDip for the range check alone.

setPicks then keeps only the valid picks and counts the rest in a leftOut() counter. The rose and stereonet legends append that count. StructuresWindow::applySelection builds its selection indices over the full list, so it must skip invalid picks, or the indices shift. A test should feed the stereonet a NaN dip, a dip of 95 and an infinite direction alongside two good picks. It should expect 3 left out, 2 kept, and a mean of 30/90.